When items are deleted from another screen while a scan, restore or refresh is running in the disk scanner, they are ignored. The tree that arrives afterwards can still show them, because it was read from the disk before they went or from the saved index before they left it. The saved index also keeps them when no tree is loaded. A folder reload can race the index cleanup and bring deleted items back. Items deleted elsewhere should stay gone from both the tree on screen and the saved index, whatever the view model is doing when the deletion happens.

Today `removeDeletedItems` returns early when `m_isScanning` is set or when there is no root node. In those states it touches neither the tree nor the index. Otherwise it patches the tree and bumps `m_treePatches`, so a folder reload read before the patch gets dropped. That guard is too narrow. The index removal runs off the main thread, so a reload that starts after the patch but before the rows are gone reads stale rows and passes the patch-count check. The drop also just discards the reload rather than retrying it. The deletion path in the other file removes folders one at a time, so a reader can see the batch half applied. A batched `removeFolders` in one transaction fixes that.

I'll add a private `removeFromIndex(paths, root)` that takes the paths out of the index off the main thread. With a root, it also re-reads the volume figures. A counter `m_indexRemovalsRunning` tracks removals still running. While it is above zero, `reloadFolder` records the node in `m_reloadAfterRemovals` instead of loading, and that reload runs when the removals end. A reload that finishes and finds the patch count moved retries instead of being dropped. `m_treePatches` should count both when a removal starts and when the index has it. While scanning, I queue the paths in `m_pendingRemovals` and remove them from the index at once. `setScanning(false)` replays them against the new tree. The index gets hit a second time because a refresh may merge a folder it read before the items went. With no tree, only the index is cleaned.

The header comments on `removeDeletedItems` and `m_treePatches` need updating to match. Tests should cover four things: a deletion during a scan disappears from the landed tree; a reload racing a removal is deferred and then shows no deleted items; deletion with no tree still cleans the index; and a batch removal is never seen half applied.